When a page-referenced usage map names pages that are not bitmap pages in every slot, the checker should report a bounded number of findings for that map rather than one per slot. Today nothing pins this behaviour, so a damaged map could flood the report or be cut off at a different count unnoticed. It should report eight times for that map and then stop.

The checker tests already damage corpus images and look at where findings land, but none covers a usage map whose bitmap pages are all wrong. I want a fixture that stresses this. I take the usage-map row of Table1's index, row 2 on page 30, and set its first byte to usage_map::kReferenced. That needs the usage_map header in this test file. Then I write page 31 as a four-byte page number into every slot from row.start + 1 while a whole slot still fits before row.end. Page 31 is a data page, so every slot names a page that cannot be a bitmap page. By the comment that is 33 slots, far more than the cap I expect.

Counting all findings would be fragile, because the same damage may also trip other checks, such as shared page claims. So the test counts only messages that start with "mapa de uso del índice: " and expects exactly eight. On failure it prints findingsText, so a wrong count is easy to diagnose. If the checker does not already stop at eight for one map, it needs that bound. That is worth a look alongside this test.